A replay file with a byte changed in the middle of its frame words still loads. It then plays out differently with no warning. When a replay cannot be read, the reader only answers that it failed, so the game cannot tell the user why. A damaged replay can end up reported as a stage that will not open, or as a replay of whatever field its damaged bytes happen to name.

Any changed byte in a replay should be caught. Replays already recorded should still load. A failed read should give one clear cause: empty, missing, not a replay, cut short, unsupported version, or damaged.

Today the stage block reader returns a plain bool. It accepts only `kReplayBlockVersion`, and `readChange` likewise returns only true or false. A flipped bit inside the frame words passes every structural check because the words are just numbers. The reader has no means to notice the flip, and callers get no cause to report. The cause of both problems is the same: the file carries nothing that vouches for its bytes, and the reader throws away why it stopped.

My plan is to end the stage block with a sum over the file's bytes. The sum takes the file's last 8 bytes, and adding it raises the block version. I put it in the block rather than changing the header layout. That way, files that already carry a version 1 block still read: `readBlock` accepts both `kReplayBlockVersion` and `kReplayBlockVersionWithoutSum`. Any other block version counts as damage. A version 1 block must be the end of the file, so trailing bytes after it are refused.

Alongside the sum, every failure path returns a `ReplayReadFailure` instead of false. The split matters to the user. Running out of bytes in a length, a field or a change is `CutShort`. A value that cannot be right, such as an unknown change kind or too many command arguments, is `Damaged`. `readChange` therefore separates "count over `kReplayMaxCommandArgs`" (damage) from "fewer bytes left than the count needs" (cut). `readReplayFile` and `Ro2GameReplayData::read` take an optional out-parameter for the cause. A missing file reports `FileNotFound`, and a successful read resets the cause to `None`.

Some edge cases need care. The word count at offset 38 decides where the words end. A larger count leaves bytes after the words that are not a block, which a replay may legitimately have, so changing that count is not caught as a single-byte flip. Changing the block magic is not caught either, because the block then simply is not there. A smaller count pushes the block into the region after the words, and the read must still fail. A changed magic or header version in the first 8 bytes reports not-a-replay or unsupported version rather than damage. A field number far out of range is damage, not a lookup of that field.

Other code has to follow. The replay test that flips one input word to force a divergence can no longer patch bytes in place, since the sum would refuse the file. It has to read the data, change the word, and write it again through `encodeReplayFile` so the sum is fresh. The game side should then report a damaged replay once, naming the file and the cause. The stage loader probably needs a look so that it no longer reaches the field the damaged bytes name. The image archive reader gains a similar failure cause in the same spirit, which I still need to wire up.

The tests should pin down four things. First, flipping each byte of a written replay, except the word count and the block magic, makes the read fail with a cause that is damage or cut-short past the first 8 bytes. Second, a smaller word count fails. Third, a version 1 block with the sum stripped reads back equal to the original, and the same block with a tail is refused. Fourth, a table of empty, random, cut-in-magic, cut-in-half, cut-in-sum, version 3 and far-field files maps each to its expected cause, with the missing-file and success cases checked as well.